The framework sources don't follow one layout. Namespace braces sit on the same line, and some declarations run past the line width the rest of the code keeps to. The code should be reformatted to one consistent house style with no change in behaviour, so diffs and reviews stay clean.

This header opens the KvFramework namespace with the brace on the same line. The declaration of CDesktopAlertWnd::Create puts owner, templateId, menu, position and the DialogFactory reference on one long line, longer than the width the rest of the framework now keeps to. The sibling sources have the same problems: namespace braces on the same line, one-line helper functions, chained ternaries, and calls that wrap at different widths. Nothing here is a logic fault. It is only layout drift, probably from editing by hand without a shared formatter.

I am applying the same formatting across all the files at once rather than hand-editing only the worst spots. That way every file ends up matching, and later formatter runs produce no noise. In this header the opening namespace brace moves to its own line, and the Create parameters wrap after position with dialogFactory aligned under the first parameter. The signature, its virtual qualifier and the inline getters stay the same. A test needs only to confirm that everything still compiles and behaves as before.